The HID plug-in's device core and its test fakes are tied to the platform HID class. Fakes can only exist because that class exposes virtual methods and a protected close hook. We want the platform class to be a plain concrete OS wrapper. The plug-in core should depend on its own report-device interface, so the scripted test devices keep working without reaching into platform internals.

Today `ScriptedHidDevice` in this test header derives from `qds::plat::CHidDevice`. It overrides ReadReport, WriteReport, RequestStop and Close. In Close it calls the protected `MarkClosed()` so that the base's `IsOpen` reports false. The platform class is being made non-virtual with a pimpl and per-OS Impl, and the hidraw subclass is going away. So the fake can no longer inherit from it. `HidPosDevice` now takes and holds a `std::unique_ptr<IHidReportDevice>`, and the fake must implement that interface instead. The include changes from the platform header to the plug-in's report-device header.

Because the interface has no shared open flag, the fake owns an `std::atomic<bool> m_bOpen` that starts true. It implements `IsOpen()` with an acquire load, and Close stores false with release. That keeps the ordering the old `MarkClosed` gave, since `DeviceValid()` reads `IsOpen()` from other threads. The store stays under the script mutex, before `notify_all`, so waiters see the closed state. The benchmark's `TimedDevice` needs the same treatment. Tests should still confirm that after Close, `DeviceValid()` is false and the close count increments once.